When the pool decides to keep a granule that has reached its end instead of releasing it, rendering can hang. A kept granule whose new start is already too early to ever play is judged again and again at the same sample, without end. Each block must always finish, and a kept granule that is due at once should still sound at that sample.

Today the render loop over `active` calls `pool->release (j)` whenever `d + 2.0 > end` and does not advance `j`. This happens in two places: for a waiting granule whose start has passed unheard, and after adding a playing granule's sample. That relies on release always removing the entry so a new granule moves into slot `j`. Release can now keep the granule, and its result is ignored, so a kept granule sits at `j` forever. If its redrawn start is still too early, every pass is past its end again, and the loop never exits.

I want one shared step for both sites, and it uses release's boolean result. If the granule is kept, I look at it once more at this sample, because it may be due now and should play. I do not judge it again before the next sample. If it is past its end on that second look, I move on and count the case in a new `keptBeyondSample` counter so tests can see it. Always stepping past a kept granule would lose the sound of one that is due now, so I don't do that. Looping until it is fine is exactly the hang. A successful release leaves `j` in place, with the flag cleared, so the granule that moves into the slot is judged fresh.

Tests should cover three cases. First, a keep predicate with an unplayable start must still return and raise the counter. Second, a kept granule that is due now must sound in the same sample. Third, ordinary releases must behave as before.